When a scrolling capture appends new rows, it waits for them to hold still before taking them. It gives up only after a few ticks in a row where they keep changing. A blinking caret or a small animation in those rows makes every such append wait out that whole delay, which stalls growth. Meanwhile a page that keeps moving can grow the image in fits. Appends should go ahead at once when only a small, contained region is animating. Waits for half-painted rows should stay short enough that the overlap is not lost.

Today AppendedRowsSettled saves the rows an append would take, sleeps kSettleMs, grabs them again and compares them with GrabRowsEqual. On any difference it bumps glUnsettledTicks and refuses the append until kUnsettledTicksAllowed is passed. Only then does it restore the first-seen rows and append. So a two-pixel caret blinking inside the appended rows costs the same wait as a page that is half painted. Also, the counter is reset only from inside this function. A tick whose append does not change the image leaves a stale count behind, and the next real wait is cut short.

I want to classify what happened between the two looks rather than test for equality. JudgeSettle will return Still, Animating or Changing. It is Animating when all differing rows and columns fit in one box at most a third of the range tall and half of it wide. Then any frame will do: I restore the saved rows and append now. The decision itself moves into AppendNow. It appends at once for anything but Changing, and also once the growth, d.newScrollY minus scrollY, reaches a third of the range height. Waiting longer there risks losing the overlap, and it would make a smoothly scrolling page grow in jumps. Otherwise it counts up to kUnsettledTicksAllowed as before. So AppendedRowsSettled needs scrollY passed in.

In CaptureStep I compute whether the append changes the image once, up front. When it does not, which includes every non-Append tick, I call NoteTickWithoutSettle to reset the counter, so only ticks in a row count. Keeping these in a separate settle unit lets me test them without the screen. Tests should pin down a taller blinking caret (40 rows as well as 15) still letting the image follow the document. They should also cover a fixed band up to half the range appearing once. The session's Start should seed the image from the overlaid grab, not from the raw document.